The audio thread can stall on the instance lock. A transport-driven measurement reset, or a stream-rate change noticed during processing, makes the audio callback wait for a lock that another thread may hold for a long time, and that risks dropouts. These paths should never block processing. The timeline and the emptied measurement must still move together, so no sample falls between them.

Today ProcessDoubleReplacing calls AdaptToStreamRate, which calls Reset() whenever the rate or the channel count differs, and Reset takes a WDL_MutexLock. CarryOutResetRequest calls ResetMeasurement(true, true), which also locks, then moves the timeline and resets the engine's buffers as separate steps, and then pushes kTracking. So the audio thread both waits on the lock and leaves a gap between the timeline move and the engine reset.

My plan: on a rate change the audio thread tries the mutex once with TryEnter, and if it is taken, measures this block at the old rate. For a reset request, ResetOnAudioThread already resets in place between two samples, so I pass it the timeline so both move in one hand-over. Only the tracking push needs the lock. It becomes a pending flag that is retried at the start of each block. I give Prepare and ResetAllBuffers optional timeline arguments, move the display clearing into a shared helper, and have AdaptEngine read the rate itself. A test should check that a held lock neither blocks processing nor loses the tracking restart.